The streams source file does not match the formatting the rest of the codebase is converging on. Its system headers come before the POSIX headers instead of after them, and some statements run past the line-length limit the formatter enforces. One short throw is also split across two lines when it fits on one. The file should come out unchanged when the project's formatter is run over it, so that formatting checks pass. Behaviour must stay exactly the same.

The file's include block puts the C++ standard headers algorithm, cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants the POSIX group first and the C++ standard group after it, separated by a blank line. I reorder them that way.

Other source files are getting the same treatment: includes sorted within groups, long conditionals and calls wrapped, case labels given their own lines. So this is a pure formatting pass over Streams and not a logic change. In TMemoryStream::Write, the reserve call guarded by the capacity check is too long for one line. I move the FData.reserve statement onto its own indented line under the if. In TFileStream::SetSize, the ftruncate check with its throw of EStreamError is also too long, so the throw goes on the next line. Going the other way, the fmCreate branch of the TFileStream constructor splits the EFCreateError throw across two lines when it fits on one, so I join it back up.

I am deliberately not rewriting any expressions, adding braces or changing messages. That would mix semantic edits into a formatting pass and make review harder. The reserve growth rule stays the larger of end and Size() * 3 / 2. The exception texts stay "Cannot create file" and "Stream size error: ". Those two throws have only their line breaks changed.

No new tests are needed. The existing stream tests should pass unchanged, and a formatter check over this file should report no differences. I should probably confirm the formatter config groups system headers in this order project-wide.